When QEL closes and an automatic backup is due, only a check is made that no other workstation has the data set open. Nothing keeps another workstation out while the backup runs. The set should be held from that check until its files are copied. A workstation that starts in the meantime should be told who holds the set and why, and should wait. The set should be released as soon as the copies exist, not kept until the archive is finished.

Today RunAutomaticBackupIfDue calls the exclusiveAccessProbe step after closing the main tables. It runs the backup only if the probe returns true. That probe just tests once, so between the probe and the copy another workstation can open the set. I want to replace the step in AutomaticBackupSteps with one that takes the sole use and keeps it until the backup has copied its files. Its false result keeps the same meaning: someone else has the set open. I'm renaming it rather than changing what the probe does behind the same name, because a name that says "probe" would mislead callers about a hold that lasts. I also update the closing-rule comment to match.

Once sole use is held, the flow in RunAutomaticBackupIfDue should stay the same: SetInUse, then Failed, then Made. The hold must be released on every path. That means when the files are copied, when the backup fails, and when the main tables are reopened. When the set is read from a server snapshot, no hold is taken. Tests should pin down that a false result from takeSoleUse gives SetInUse and skips runBackup, and that the tables are still reopened.